The colour stage does more than colour work. Besides reading the colour image and building the composite, it queues file writes, prints a progress line to the transcript, queues the limits report and commits both products. It also overwrites the raw band limits in place with the stretched ones. Because of this, the driver cannot decide how products are written, reported or committed, and a test cannot run the stage without real output files and a transcript. The stage should only read, interleave and compute. It should return the raw limits and the stretch it used, and leave writing, reporting and committing to the caller.

Right now `read_colour_image` takes a `ColourStageFiles` bundle of the colour input and two `io::OutputFile`s, a `rgbir` span two bands long, and an `io::WriteQueue`. It builds an `io::BufferRing` over the two halves so that one half fills while the other is written, and queues each band of rows to RGBIR16 itself. When it finishes it prints "RGBIR uint(16) Written! Proceeding with CIR uint8". `make_cir_composite` takes `limits` by reference, computes `CirStretch::from_raw_limits`, and writes the compressed NIR, red and green limits back into it. Its header comment says it then queues the eight limits, the CIR8 write and both commits, and that `cir` must outlive those jobs. So the stage owns output policy, commit order and transcript text. Tests probably have to compare transcripts just to exercise the arithmetic.

My plan is to give RGBIR16 to an `io::ProductWriter` that the caller owns and sets up with `use_buffers`. `read_colour_image` then takes the colour input, the band rows and that writer, borrows each buffer from it, interleaves into it and hands it back. It no longer names a queue or prints anything. The buffer size stays `rgbir_band_samples()`. Each buffer now holds one band of pixels, and the writer decides how many buffers rotate, so the header comment has to say that. `make_cir_composite` gets the colour input, the raw limits by const reference, the band rows and `cir`, and returns the `CirStretch` it used. The caller then writes `cir` itself, for example through `write_kept`, and finishes both writers.

I could have kept mutating `limits` and just removed the queue. But the run still reports the stretched limits, and mixing raw and stretched values in one object is what made the old contract confusing. Instead I'm adding a pure `stretch_limits(raw, stretch)` that returns the reported set: compressed NIR, red and green, raw blue. With that, the caller holds both forms and reporting is a plain function of them. That means declaring `CirStretch` in this header, which was probably defined elsewhere before and needs a check for a duplicate definition. The header also needs `radiometry/radiometry.hpp` for `BandStretch`. The forward declarations of `OutputFile` and `WriteQueue` give way to `ProductWriter`. A `BandRows` alias cuts down the repeated array-of-spans type.

The driver has to change along with this. It now has to create both writers, give RGBIR16 its buffers, write CIR8, report the limits via `stretch_limits`, and finish and commit in the right order. The progress line the stage used to print has to come from the driver's transcript now, if it is kept at all. That needs a look so the run output does not change silently. One edge case is the last partial band of rows, `min(kColourBandRows, height - row)`. Only that many rows' bytes should go to the writer, not a whole buffer.

The test should run the stage through two writers, one for each product. It should assert that the queue prints nothing, that the RGBIR16 and CIR8 files match the reference path, and that `raw` and `stretch` are returned separately and agree with `CirStretch::from_raw_limits(raw)`.